When the saved active calendar group has been deleted (or exists only as a tombstone), the app reopens on whichever group happens to come first. It should fall back to "All Calendars", the same result deleting the group in the window gives, so startup and in-session behaviour match.

Right now restoreViewState reads the active view id from preferences, defaulting to "all-calendars". It then looks the id up in m_views. If the group is missing or carries deleted_at, it skips straight to the first entry of getAll(), or to an empty id when there are none. So a user who had picked a group that later disappeared, for example one deleted on another device and still lingering as a tombstone, comes back to an arbitrary first group instead of "All Calendars". I want restore to behave like deleting the group in the window.

I'll pull the existence-and-not-tombstoned check into a small local lambda. Then I can run it twice: once on the stored id, and once on "all-calendars" after falling back to it. Only if that one is also missing or tombstoned do I take the first group or an empty id. A test should cover three cases: a deleted stored group restores to "all-calendars", a tombstoned one does too, and the first-group fallback still applies when "all-calendars" itself is gone.